Encrypting or decrypting a file can fail outright when another thread or process takes the output name in the short window between picking the first free name in the series and creating the file. Encryption then reports a create error. Decryption reports an already-exists error after all the work of producing the clear text. Both should instead move on to the next free name and succeed. Existing files must still never be overwritten. Concurrent encrypt or decrypt calls on files in the same directory should not fail just because they race for the same output name.

Today EncryptFileFromPath asks detail::GetFreeFilePath for a free name and then hands that path to CopyToNewFile. CopyToNewFile creates the file with O_EXCL. DecryptFileFromPath writes the clear text into a PendingFile under a temporary name, asks for a free name the same way, and then calls Publish. Publish chmods, closes, and links the file with renameat2 RENAME_NOREPLACE, or link() as a fallback. Each step is exclusive, so nothing is overwritten. But the free-name look-up and the exclusive create are separate steps. If anyone claims the name in between, EEXIST becomes a hard error and the operation fails even though a later number in the series is still free.

The fix is to treat EEXIST at the exclusive step as "taken, try again" rather than as failure. OutputFile::Create will return an optional: empty on EEXIST, and a real error for anything else. Because CopyToNewFile no longer creates the file, it will take the already created OutputFile. On the decrypt side, Publish has to split in two. The chmod-and-close part can only run once. The naming part may run several times, because the temporary file must survive a failed naming attempt. So I'll have Close(mode) and then Name(path). Name returns an empty optional on EEXIST from either renameat2 or link, and the file stays pending.

That split changes who removes the temporary file. Once OutputFile has committed, it no longer owns the removal. Before, a local TempRemover in Publish cleaned up. Now the file may sit closed across several Name calls, so PendingFile itself tracks a closed_ flag and unlinks tempPath_ in its destructor while the flag is set. A successful rename clears the flag because the temporary name is gone. A successful link leaves the flag set so the destructor drops the temporary name, which is what the fallback wants. The defaulted move constructor won't do for this flag: the moved-from object would still see closed_ and unlink the file. So I'll write the move by hand, exchanging closed_ to false and resetting the source's file_.

I'll put the retry loop in one template, CreateUnderFreeName, shared by both paths. It looks up a free name, calls a creator that returns an optional path, and stops on the first success. The loop must be bounded. I'll cap it at detail::kMaxFreeFileNumber plus one tries and then fail with ErrorGetFreeFilenameNoFreeFilename, so a hostile or very busy directory can't spin forever. GetFreeFilePath's own errors still propagate. For encryption, the creator lambda keeps the OutputFile in an outer optional so CopyToNewFile can take it once a name is secured. Mode handling stays as before: st_mode & 0777 for encryption, and the creation mask applied in Close for decryption.

There are edge cases to watch. EINVAL or ENOSYS from renameat2 still falls back to link, and only EEXIST there is a retry; every other errno is still a hard failure. If fchmod fails in Close, the OutputFile still owns the file and removes it. If Commit fails, OutputFile removes it as before, and closed_ stays false so there is no double unlink.

Tests should pre-create the name GetFreeFilePath would return, racing it in or using a hook if one exists, and check that encryption and decryption land on the next number. They should confirm the pre-existing file is untouched and no temporary file is left behind. They should also cover exhausting the series, which must report the no-free-filename error and leave no stray file. Finally, they should check that a moved PendingFile doesn't unlink twice or unlink a published file.